Many Utility methods, such as GetClass, GetMethod and CallMethod, repeat the same guard by hand. Each wraps its body in a catch-all, reports the failure under its own error path (sometimes with a detail message), and then returns a fallback value. The copies differ only slightly, so they are easy to get wrong and tedious to read. I want one shared guard that every one of these methods can use.

Behaviour must not change. Each method must report under the same path with the same detail text, and must return the same fallback value it returns today.

Today GetClass does the same three things as every method around it. It opens a try, catches everything, calls core::ReportError with "Velmora.Utility.GetClass", and falls through to a default, here an empty Variant. CallMethod is the richer case. It keeps a local result set to false and runs InstallPluginSource, GetClass, GetMethod and CallPluginTwoWay inside the try. On failure it reports with a detail Variant built from iDllClassMethodString. The same pattern appears in the rules, URL-decoding and publication code, so the repetition is across the project, not only in this file.

I am adding core::Guarded. It takes the error path and a lambda for the body, and optionally a second lambda that builds the detail Variant. I prefer a lambda for the detail over a prebuilt string for two reasons. The message is only built when something actually fails. And because the lambda captures by reference, it sees values filled in partway through the body, such as method and description in the rules code. A macro around try/catch would be shorter, but it would hide control flow and would not cope with different return types cleanly. Each body lambda states its return type explicitly (Variant, bool), so the guard can work out what to return. A leftover return after the real return in GetMethod's body can never be reached, and it does no harm.

The main edge case is the fallback value. These bodies return an empty Variant or false, which is the natural default for their types. In the publication code, however, GetPublicationStatus and GetForwardFlag return -1 on failure, not 0. I still need to check how Guarded chooses the value it returns after a catch, so that those callers keep getting -1. Nested calls keep their own paths as before: a throw inside GetClass is reported under GetClass and does not bubble up into CallMethod's report. Tests should force each body to throw. They should then check that the reported path, the detail text, and the returned fallback value all match the current behaviour.